The JPEG row reader is tested only against the application's own whole decode. Where a scale does not divide the picture's size there is nothing independent to compare with: each chunk size is only checked against the first. A fault shared by the reader and the whole decode would pass unnoticed. Arithmetic-coded files, arithmetic progressive files and files with one scan per component are not covered. The damage cases do not pin down that a file lacking only its end marker keeps its whole picture. They also do not pin down that copies cut mid-data or between scans are refused. I want all of this checked against libjpeg's own output.

Today RowsAreTheWholeDecodesPixels compares the reader's rows with wholeDecode only when the denominator divides both dimensions. Otherwise the first chunk size's output becomes the expectation for the others. That only proves the reader is self-consistent. The whole decode is probably built on the same machinery as the reader, so agreeing with it proves little. I want a reference that uses none of the reader's code: libjpeg called directly, the way djpeg calls it. It decodes at scale 1/denominator and reports how many warnings it raised. The support side presumably provides that as testenv::libjpegDecode. I wrap it in a local libjpegDecode that takes a denominator. Every scale then has an exact expectation. The whole decode remains a second check where the scale divides the size.

Equality failures on images of a megapixel say nothing useful. So I add a small firstDifference helper. It reports either mismatched sizes or the first differing pixel with both values in hex. Every image comparison appends that text.

The photo table gains a coding field, an optional JpegCoding. A photo that has one is written through writeCodedJpeg instead of writeJpegOfKind. The new entries are 1001x667 arithmetic, 1024x768 arithmetic progressive, and 800x600 with a scan per component, all 4:2:0. The odd size exercises partial MCUs under arithmetic coding. The scan-per-component file gives a non-progressive picture with several scans. For intact photos I also expect libjpeg to raise zero warnings. Otherwise a fixture that libjpeg itself finds faulty would make a poor reference.

For damaged files the current pictureKept value is checked only loosely against the whole decode. I now assert it directly on the reader's failure flag whenever it is 0 or 1. "Without its end marker" moves from -1 to 1, because the picture is all there whatever the coding. For that case I also require the rows to equal libjpeg's decode of the intact file. New cuts at 90 % of the bytes and at 2000 bytes must be refused. So must a cut just before the last scan. That last case only makes sense for a file with several scans. I mark it with a `several` flag and skip it when the first SOS marker is also the last one found by testenv::lastScanStart. Whenever the picture is kept, the rows must equal libjpeg's own decode of the damaged file. The damaged set adds the three new photos, kPhotos[12], [13] and [14]. Index drift matters here: those indices must stay pointing at the new entries.

One edge case is the cut at 2000 bytes. On a small file that could leave the header incomplete and fail at open rather than at read. The existing test already allows open to fail, so a refusal there is fine. Another is the error text for early-ending data. The existing check for "data ends early" stays wherever it already applies. The cut-before-last-scan case must therefore not turn into a silent partial picture. The reader has to detect that the later scans never arrived.

The CMYK test gets the same treatment. It compares with libjpeg's decode, which the support code presumably multiplies out from inks to RGB, as well as with the whole decode. Other things have to exist alongside this: the jpeg_codings support header with writeCodedJpeg, lastScanStart and libjpegDecode, and the reader handling arithmetic coding. These are probably in place or arriving together, and I still need to look at them. Finally, the header comments of the file and of each test should say what is now compared and why.